When a large search index is built, the background indexer writes to the write-ahead log faster than it is copied back into the store. The log then grows by roughly the whole index, and a later commit, possibly the window's, stalls while it cuts the log down. The log needs to stay bounded. Callers also need a way to wait, with a time limit, until the copy-back finishes, so the window stays responsive.

WalCheckpointer is wired to the writer through sqlite3_wal_hook. On each commit the hook only calls request(), so the checkpointer does not know how large the log is. waitIdle() blocks with no limit until nothing is pending or busy. Because of this, the indexing thread cannot tell when its log has grown too large. A progress loop that must keep repainting the window cannot wait on the checkpointer in slices.

The hook already receives the log's page count, so I'll store it in a std::atomic<int> and expose it through logPages(). The hook writes it on the writer's thread, and the indexer, whose connection that is, reads it on that same thread, so a plain int would not race there. Taking the mutex inside the commit hook would be heavier than an atomic. waitIdle gains a milliseconds argument, where -1 keeps the old unlimited wait, and it returns whether the checkpointer is idle. It returns true when there is no database. Existing callers keep their behaviour through the default argument. The indexer can then wait once logPages exceeds its threshold, and fillSearchIndex can poll. A test should check that a bounded wait returns false while a checkpoint is running, and that logPages follows commits.